Under Wine, the screensaver's preview is never shown in the small preview pane that the host passes by handle. The preview window is a child of the host's window, which belongs to another process. Whatever the screen code draws in windowed mode never reaches that child window, so the pane stays blank. On Windows the same preview draws correctly. The preview should show its frames inside the host pane under Wine as it does on Windows. Ordinary top-level windowed screens must keep working as they do now.

Today OpenScreenInWindow calls SetCooperativeLevel with the target window and DDSCL_NORMAL. CreateWindowedSurfaces then creates the primary, names Screen.multimediaWindow on the clipper with SetHWnd, and attaches the clipper to the primary with SetClipper. Wine presents a windowed primary through a Direct3D swap chain. That chain sits on the cooperating window, or on the clipper's window when the clipper is already attached to the primary. Nothing such a chain draws into a child window reaches the screen, and in a child of another process's window not even a plain GDI paint gets through. The preview window is made with ChildWindowStyle under the host handle, so this is exactly the case that fails.

I don't want to give up DirectDraw for the preview, or replace the Present blit with GDI, because the GDI path fails too in that setting. What I can control is which window Wine binds its chain to. For a child window I cooperate with no window, passing null to SetCooperativeLevel. I also attach the clipper to the primary first and only then call SetHWnd. That way Wine never picks up the child as the chain's target, and the blit writes the primary directly, clipped to the window, which is how Windows behaves. A small IsChildWindow helper checks WS_CHILD in GWL_STYLE. Top-level windows keep the current call order and the current cooperating window.

Edge case: the host handle may name no window. The preview setup should then leave the client rectangle empty instead of keeping uninitialised values. That is being handled in the preview code alongside this change. A test should confirm that a child window gets a null cooperating window and that SetClipper runs before SetHWnd. It should also confirm that a top-level window still gets the window handle and the original order.